The fix tests confirm which registry keys get deleted and that deletions are flushed, but they never check that every key handle the fixer opens is closed afterwards. A leaked handle would pass unnoticed. The tests should catch leaks, including when a report callback stops the run early.

Today the parameterised FixEachType test checks three things: that a report arrives, that its text matches the finding's key, and that flushes happened. The stop-from-a-report test checks which keys survive and that exactly one flush saved the deletion made before the stop. Neither asserts anything about handles left open on the in-memory registry behind sys. The in-memory backend probably already tracks open handles through an OpenHandleCount accessor on sys->memory(); that needs confirming. If it doesn't exist, it has to be added there.

I'll assert that OpenHandleCount() is zero at the end of both tests. The early-stop case matters most, because a handle is most likely to leak when iteration breaks off partway. Checking at the end of each test, rather than after every call, is enough to pin down that nothing stays open once the fix returns. The per-type test covers every finding type in kCases.